In a pane split into function tabs, the "+" add button stays where the split first put it, just after the first tab. Once a second tab is dropped in or added, the button sits on top of the new tabs instead of after them. It also stays put when tabs are closed down to none, and when a saved layout restores several tabs. The button should always stand just after the last tab, where the next tab will go, and never cover one. That should hold after adding, closing and restoring tabs, in every pane.

Today the split places the add button once, at a fixed spot in the pane's tab panel. Going by the tests' old fixed centre of pane left + 99, top + 11, that spot is about 3 pixels past a single tab. Nothing moves it afterwards. The handler's AddPage and AddPlaceholder only touch the tab control. Its close notification in OnDuiMessage just calls DeleteItem. CSplitPanes::LoadPane restores tabs and a selection and leaves the button alone. With two or more tabs, the button therefore lies over the second tab. That is why the tests could get away with a constant position.

My plan is to lay the button out again every time the tab set changes. I work out the rightmost edge of the visible tabs, relative to the tab panel's left, and put the button 3 pixels after it, 2 pixels down and 19 pixels square. Then I write that as the button's "pos" attribute and update the panel. Tabs that are not visible are skipped so a hidden item leaves no gap. With no tabs the right edge is 0, so the button sits at 3 pixels in and an empty pane still offers it.

The work could live in an instance method on the handler, next to Tabs(). But LoadPane in CSplitPanes restores tabs without a handler instance in hand. So I make it a static function that takes the tab panel, and call it from AddPage, AddPlaceholder, the close branch of OnDuiMessage and the end of LoadPane. That means the panel lookup and the tab-control lookup have to be reachable from both classes. I give CSplitPanes a public FirstPanel, which now tolerates a null pane, and a TabsIn that searches one panel's children for the function tab control. TabsOf becomes FirstPanel plus TabsIn. The handler gets a private TabPanel(), and its Tabs() becomes TabsIn(TabPanel()), so there is one lookup instead of two copies. Another option is to make the button part of the tab control's own layout. That would mean changing the framework control for one module's need, so I keep the button as a sibling and only move it.

The tests should stop assuming a fixed spot. AddButtonRect reads the real control named "split.tab.add.btn" from the pane and returns its rect, and the centre is derived from that. A helper checks that the rect equals the last tab's right edge plus 3 through plus 22, at the pane's top plus 2 to plus 21. With no tabs it measures from the pane's left.

I call that check after a second drop and after pressing the add button. I also call it after closing down to one tab and then to none, and after restoring a saved layout. Right after the first split I also pin the button's left at pane left + 90 ("where the split put it"), so the one-tab case keeps the split's original spot. The close path matters because a close button's position depends on the tab layout. Clicking add in an empty pane must still work, which the existing test covers.

The screenshot test clicks the add button in the right pane, so it now depends on where the button really is. I rework its right-pane setup to split view_chart and then view_hostile, add a placeholder and select tab 0. I update the expected sample colour and the comment to match the chart page instead of the plain page.